Comments in the move list end up on the wrong move. If I type a comment for the selected move and then play a new move, or delete a variation or the tail of the game, the text can land on the new or neighbouring move. It can also be stored a second time when I select another cell. Playing a move while a variation that already holds its first move is selected adds yet another variation, when that variation's own line should take the position. After deletions the selection should land once, on a valid cell. It should also be kept when no grid is attached.

Right now `FlushComments` writes the comment text to the line, the move or the variation for the current selection. It never clears the editor's changed flag, so every later flush still sees `CommentChanged()` as true. If the selection has moved, the same text gets written again to whatever is now selected. Other code paths make this worse by changing the selection or the rows without flushing first. `AddRecord` places the new record and moves on, `DeleteVariation` and `DeleteToEnd` rebuild the rows, and a pending comment then gets applied against whatever cell sits at `m_selRow`/`m_selCol` afterwards. So the root cause is two things: the flag stays set, and the structural edits don't flush.

My fix is to flush at the start of each operation that changes rows or selection, and to have `FlushComments` clear the flag with `CommentChanged(false)` once it has stored the text, whichever branch stored it. I'll restructure that function as one if/else chain instead of early returns, so every path that reaches a store also reaches the reset. In `AddRecord` the flush has to come after the null check on `m_record` and before anything is placed, so the comment goes to the previously selected cell. Clearing the flag in one place beats having each caller remember to do it, and it is also what makes a repeated flush harmless.

`AddRecord` also mishandles a selected variation cell. Today any selected variation calls `add_move_variation`. That is only right when the variation is still empty. When it already holds its first move, the new position belongs to that variation's line. So in that case I'll hand `m_record->BeforeImage()` to `m_line->BoardImage` (when `m_line` exists) and return without placing anything. I'm dropping the `m_selRow > 0 && m_selCol > 0` guard in favour of calling `cell_type` directly. I still need to check that `cell_type` never reports `kCellVariation` for row 0 or column 0. I also need to check that `is_empty_variation` behaves for those coordinates.

The deletions select twice. `RestoreGrid` already calls `SelectCell(m_selRow, m_selCol)` when there is more than one row. `DeleteVariation` calls it with the old, possibly deleted coordinates and then calls `SelectCell` again. `DeleteToEnd` sets `m_selRow`/`m_selCol` to the last cell, and `RestoreGrid` selects that, but then it selects the same cell again. For `DeleteVariation` I'll work out the target first: the cell now at the variation's place if `is_selectable(row, col)`, otherwise `moveRow`, with `col` kept. I'll store it in `m_selRow`/`m_selCol` and let `RestoreGrid` do the one selection. In `DeleteToEnd` the only case `RestoreGrid` skips is `Rows() == 1`. There I'll explicitly select (0, 0), the line-level cell that `FlushComments` maps to the line comment.

`RestoreGrid` currently returns early without a grid, which also skips the selection. It should do the grid writes only when `m_grid` is set. The selection should still happen whenever `Rows() > 1`, so the model's selection, and the comment editor that probably follows it, stay consistent without a grid. I still need to check that `SelectCell` copes with a missing grid.

Tests should cover these cases. A comment typed on a move, followed by adding a record, stays on that move and the new move has no comment. Flushing, changing the selection and flushing again does not copy the text. Deleting a variation or truncating with a pending comment stores it on the original cell before the rows change. After `DeleteVariation` the selection is the replacement cell or the move row. After `DeleteToEnd` down to a single row the selection is (0, 0). Adding a record while a filled variation is selected updates the line's board image and adds no row. An empty variation still gets a new variation move.